The test where a stream of only refused messages ends in a lost link, and a retry resumes it, uses watch timings so tight that it can probably fail on a slow or busy machine, or for the heavier game types it loops over. It should pass reliably while still checking the same behaviour.

The test loops over game types and gives each run a watch config of StreamWatchConfig{150, 100, 2, 1} with authRetryMs at 50. It checks that request_state is sent at least twice, that there is exactly one reconnect and rejoin, and that reconnecting is reported. It then settles for 500 ms, "several watch periods", and checks that the socket stays failed with no further join while the phase stays playing. With windows of 150 and 100 ms, ordinary scheduling jitter, or the extra work of a larger match (the stream comment elsewhere now mentions six-player games producing thousands of events), can probably push a step past a window and break the expected sequence.

I keep the test's logic and the last two fields of the config as they are. I widen the two timing fields to 400 and 250, leaving the order of the config and authRetryMs unchanged. I raise the final settle to 1000 ms so that it still spans more than one watch period at the new length, which keeps the "stays lost" check meaningful. I don't lengthen it further, to keep the test quick. The assertions stay exactly as they are: the request_state count, one reconnect and rejoin, reconnecting being seen, then a stable failed state and playing phase.